Several test files each carry their own copy of the logic that finds the KVARD controller's first copy-in request (bytes 0D A1). From there the copies list the later requests as hex, or check whether the copy-in has been accepted. The CLI interruption tests keep a file-local helper plus an inline lambda for this. The program-end test repeats the same loop inline. These copies can drift apart and make the tests harder to read. One shared test helper is wanted, so that every write-cancellation test reads the controller traffic the same way.

Today the CLI test file opens a second anonymous namespace inside hk just to hold FromCopyIn. It walks kvard.Requests() and sets a flag once a request is at least two bytes long and starts with 0x0D 0xA1. From then on it pushes test::HexText of each request. In AWriteStoppedAfterTheCopyInIsCancelledAndReleased there is also a lambda, copyInAccepted. It returns true when any request is accepted and starts with those same two bytes, and the session's signal source uses it to raise r.signal only after the copy-in has gone through. The ProgramEnd test in another file has the same flag-and-loop logic written inline. That makes three spots that each encode what a copy-in is.

The fix is to move both pieces into a support header next to ScriptPeer and TempDir, named support/CopyIn.h. It provides test::RequestsFromCopyIn and test::CopyInAccepted, both taking the controller. I put them in the test namespace, because HexText already lives there and the call sites read naturally. I could make FromCopyIn visible to the other file, but a free function in an anonymous namespace in one test translation unit can't be shared without a header anyway. Keeping the lambda local would leave the byte-prefix check duplicated, so it goes into the header as well. Once the helper is gone, the namespace close-and-reopen in the CLI file serves no purpose and can go. The surrounding tests then sit in the single existing anonymous namespace.

The behaviour has to stay exactly as it is. The size check must run before indexing bytes, so short requests like "0B" or "08" don't read past the end. The listing starts at the first copy-in, not at the first accepted one; only the accepted check looks at q.accepted. Both helpers take the controller by const reference. In the CtrlC test it is passed as *kvard, and in the interruption test the lambda captures it by reference. CopyInAccepted therefore reads live state each time the session polls it, which is what gives the signal its timing.

No new test is needed, because the existing expectations pin the behaviour down. The interruption test expects "0D A1", "0D A0", an optional "08", then "0B". The CtrlC and ProgramEnd tests expect "0D A1", "0D A0", "0B". If any of them fail after the move, the helper has diverged. The build system probably needs no change for a header-only helper, though it's worth checking that support/ is on the include path for both test targets.